The common header of every report (title, latitude, longitude, time zone) is read from shared global state. One request writes those texts and the report writer picks them up later. Because the texts outlive the request, a report can show the title or place left over from a previous request, and tests have to seed the global before writing any report. Each report should carry the header of the request that produced it, and nothing should be kept between requests. The printed output must stay byte-for-byte the same.

Today `lineas_encabezado()` and `ENCABEZADO_UBICACION(informe)` take nothing about the place. They read `estado().TITULO_INFORME`, `TEXTO_LATITUD`, `TEXTO_LONGITUD` and `TEXTO_HUSO`. The request routine fills those fields from the boxes, and whatever writer runs later reads them. That is a hidden channel. A writer has no way to know whether the fields belong to its own request or to an earlier one. A request without latitude already relies on this: its latitude text is the placeholder " X°X'X\" ", while its longitude and zone come from the current request. Any path that skips setting a field would silently print the old value.

The fix is to turn the header into a value. I'll define a plain struct, `EncabezadoInforme`, with `titulo`, `latitud`, `longitud` and `huso`, in the report header file next to `lineas_encabezado`. Both `lineas_encabezado` and `ENCABEZADO_UBICACION` will take it as a const reference. The dispatcher already builds these texts through `textos_encabezado`, which currently returns an `Encabezado` holding latitude, longitude and zone. It should return the new struct, title included, and the struct should travel on the `pedidos::Pedido` handed to each writer as `p.encabezado`.

I could keep the global and just reset it after each request. That is more code and the coupling stays: a writer still reads state it did not receive. A default argument that falls back to `estado()` would also leave the old path alive. Passing the struct explicitly makes every caller state which header it prints, and the compiler will then list every call site for me.

The formatting must not change. The five lines are still the three organisation lines, the title, and the place line built from "Ubicación", "Latitud: ", "Longitud: " and "Huso Horario: " with the same spacing. `ENCABEZADO_UBICACION` still centres each line and puts a " " line between them. Only the source of the strings changes, so the existing golden files for the short and long forms should still match.

In this test file, `lugar_buenos_aires()` currently writes into `estado()`. It becomes a function that returns the Buenos Aires header. `escribir_informe` gains a parameter that defaults to that value, so `ArchivosDoradosCortoYLargo` and `ArchivosDeCadaForma` no longer need a setup call. `EncabezadoComun` copies the value, overrides the title with 21 'T's, and passes it to both `ENCABEZADO_UBICACION` and `lineas_encabezado`. The unclosed-report test passes the value inline. Elsewhere, the sample-report writer and the sidereal-report helper build the struct instead of assigning globals. The request tests record `p.encabezado` and check its fields instead of reading `estado()`. Every writer that calls `ENCABEZADO_UBICACION` needs the new argument. I probably also need to remove the four `Estado` fields, so that no code keeps reading them unnoticed.

On the test side, the golden files pin the output bytes, and `EncabezadoComun` pins the line count and the centring. The important new test sends two requests in a row with different titles and places, through a writer that prints `p.encabezado`. Each report must show only its own request's header. The request without latitude should also be checked: the header it carries has the placeholder latitude, together with the longitude and zone of that same request.